The autostart entry check misjudges several real setups and can hang the app. If the entry names the program through a link, such as a `/usr/bin` launcher pointing into the install folder, it is treated as someone else's. If the entry file is a FIFO or is huge, reading it can block the menu forever or fill memory. Users who keep their autostart file as a link into a dotfiles folder should have it updated in place. A link that points outside their home should be refused and left alone. Keys should only come from the entry's `[Desktop Entry]` group.

Today `XdgAutostart` takes four arguments: the autostart folder, an optional identifier, the program path and the display name. `status()` decides whether the entry is ours. It probably does this by comparing the entry's Exec text with the program path and then checking Hidden and X-GNOME-Autostart-enabled. It has no notion of where the user's home ends. The key reading probably does not respect groups either, so an Exec from a `[Desktop Action]` group or a localised `Exec[de]` could be mistaken for the real one. I still need to confirm exactly how the current reader behaves.

Ownership should mean "this Exec starts the same program". It should not mean "this text equals my path string". A link at `usr/bin/corvane` that resolves to the install path should count as ours. A separate copy at another path should not, even with identical contents. I will resolve both sides to a path, not compare file identity. An upgrade removes the binary and writes a new file at the same path, and the entry must still count as enabled afterwards. The Exec that `registerService` writes must stay the plain install path, not some resolved form.

Reading the entry has to be bounded. A FIFO in the entry's place blocks `open` forever, and an oversized file gets pulled fully into memory. The shared size limit and the regular-file check I need probably live in the `FileText.h` helper; the test refers to `kLargestReadFile`. An entry that fails either check is reported as `requiresApproval`, like any foreign entry. `registerService` must then be able to replace it, which means removing the FIFO rather than opening it for writing.

Symlinked entries need a boundary, so the constructor gains a fifth argument: the folder that links may resolve into, normally the user's home. A link whose target stays under that folder is written through, and the link itself survives. That suits people who keep dotfiles in a repository. A link to `/dev/zero` or to a file outside the folder makes `registerService` fail with EPERM. It leaves the link and its target untouched, and status stays `requiresApproval`. I considered refusing every link, but that would break the dotfiles case. Always following links would let a stray link overwrite files elsewhere. Every caller of the constructor must pass the new argument: the production wiring probably passes `$HOME`, and each existing test passes `tree.root`.

For parsing, I will expose a function that returns the three keys as optionals. It reads only the `[Desktop Entry]` group, takes the unlocalised key, trims spaces around the equals sign, and lets a later key override an earlier one. Text with no group or binary junk yields no keys. Exposing it lets the tests cover it directly rather than only through `status()`.

The tests should cover these points. An entry naming the program through a link is enabled and a foreign copy is not. After an in-place upgrade the status is still enabled and the written Exec still parses to the install path. A FIFO or an entry over the limit reads as `requiresApproval`, and registering then leaves it enabled. A home link is written through and stays a link. Links to `/dev/zero` and outside home give EPERM, keep the link, and leave the outside file unchanged. A table of group-parsing cases covers the reader.